A SOCKS5 server that keeps reporting new connections, never repeating one, makes the monitor store a row for each of them until memory runs out. The number of rows kept for one server should have a limit. Connections beyond it should be left out of the window, and the user should be warned once that the window shows only part of the list.

Today the header's PassLimit holds a record count and a number of seconds. RetrieveData counts both while it reads a pass, and past either one the pass counts as a lost connection. That protects against a list that never ends. It does not protect against a server that sends a huge but finite list of distinct keys. Every unknown key goes to UpdateConnectionList, which takes a new slot and raises rowCount with no cap. I am replacing the seconds field with a rows field, set by default to MON_LIST_RECORDS_MAX from lib/monAPI.h, so the header now has to include that file. The comment will say that the time a pass may take is now limited in the monitor library through S5MonSetPassLimit. Rows already held keep updating. A new key that arrives once rowCount is at or above the limit only sets rowsLeftOut.

I am not treating the row limit as a lost connection, because the data is still valid and only cut short. rowsLeftOut is reset at the start of each poll. rowLimitWarned makes sure the warning appears once and not on every poll. In the same header, MakeSettingsDirectory starts returning bool so the constructor can warn when there is no home directory. A test should pin down three things: a server sending more distinct keys than passLimit.rows ends with exactly that many rows, updates to existing rows still arrive, and the warning is posted only once.